Right now the serve command exports a clip once, to a single reader, and then exits. Two-pass encoders and retries need to read the same clip more than once, so the user has to restart the serve by hand for each run. I want one serve to offer the clip several times in a row, one reader after another. A launched command should be able to tell which run it is serving.

Today ServeOptions holds a single export: serve() calls export_clip once, and the exit status depends on that one client's close. To run several passes, the options struct needs a pass count. It defaults to 1 so nothing changes for existing users, and a MAX_PASSES bound of 1000 lets the parser reject out-of-range values. I declare the constant in this header because the parser's error message also uses it. I chose to loop over export_clip instead of keeping one serving run open for many readers. Each pass then gets its own teardown and its own client timeout, and the loop stops at the first pass that is aborted or fails.

Edge cases come after the first pass. The previous client may still hold the serving names briefly, so I wait for them to be freed and then check the output path again before exporting. VESK_PASS and VESK_PASSES are set only when the count is greater than 1. That needs a platform helper for setting environment variables. Tests should pin the 1..1000 bounds, the default behaviour, and that a failing pass stops the remaining passes.